Tests that need a slow CIM provider to time out currently have to sit through whatever long time-out the calling code sets on the client. We want an environment override that lowers every client time-out, so such tests finish quickly without changing callers.

Right now CIMClient::setTimeout just stores the given milliseconds in impl_->timeoutMs, and getTimeout returns that value. Callers pick their own time-outs. A test that wants to see time-out handling would have to change every caller or wait the full duration. Putting the override inside setTimeout covers every place a time-out is set. It leaves getTimeout and the rest of the client untouched.

I'll read XK_CIM_TIMEOUT_MS with std::getenv and parse it with strtoull. I only honour it when errno is zero, the whole string parses, and it has no leading minus sign, because strtoull would otherwise quietly wrap a negative number. It must also be positive. I apply it only as a cap: it is used when smaller than the requested value, so it never raises a time-out. Because the comparison is against a Uint32, any accepted value also fits when cast. An empty, zero, junk or negative value is ignored. Tests should check that the cap lowers a time-out, never raises one, and that malformed values leave the requested time-out as it was. This probably needs the headers for getenv, strtoull and errno.